The record fuzzer currently round-trips arbitrary bytes through docCompressRecord alone, and it writes the compressed database only in the default way. Databases can now also be written with each record compressed into the fewest bytes the record format allows, and that path has no fuzz coverage. I want the fuzzer to check that this mode also comes back byte for byte. Record by record, its output must never be larger than the ordinary compressor's, and a whole database written this way must read back as the input text with line ends made LF.

Today the fuzzer does three things. It cuts the input into record-sized pieces, compresses each with docCompressRecord, expands it with docExpandRecord and compares. It expands the raw bytes as a record and checks that the written count stays within kDocRecordSize. When the input is non-empty, it opens the data with fmemopen, writes a compressed database through txtDocConvert, reads it back with docHeaders and pdbDocConvert, and compares the result with the input after lineEndsToLF. Nothing reaches docCompressRecordSmallest, and txtDocConvert is always called without its new trailing `smallest` argument, which defaults to false.

The smallest compressor does its own search over literal runs, bare bytes, space pairs and overlapping back-references. That is a new codec, and it needs the same treatment the chained one gets. Because it claims the fewest bytes the grammar allows, it can never do worse than docCompressRecord on the same piece. That property is cheap to check and catches search bugs that a plain round trip would miss. So inside the per-record loop I compress the same piece into a separate kDocMaxCompressedRecord buffer and abort if leastSize exceeds packedSize. I then expand it, reusing the `expanded` buffer, and require exactly n bytes equal to the source. I don't compare the two outputs for equality, since the header says they differ.

For the database path I could call docCompressRecordSmallest directly, but that would skip the plumbing through txtDocConvert and compressRecords, where the compressor is now a parameter. That plumbing is what users reach, so I wrap the conversion in a loop over `smallest` in {false, true}. Each pass opens fresh text, db and back files, so no file position or state carries over between passes, and each pass closes its files. The expected text depends only on the input, so I compute it once before the loop. The early return for size zero stays where it is, because fmemopen still needs a non-empty buffer.

Edge cases worth keeping in mind: the last piece is shorter than a full record, and the loop already passes n for it. Pieces containing 0x00 and runs that call for overlapping back-references are exactly where the new search can go wrong, and fuzzed bytes will produce plenty of both. With multiple processors, compressRecords may compress on helper threads, so the smallest path goes through inOrder too. The comparison with the expected bytes covers ordering.

The header comment at the top of the file needs updating to mention both compressors, the size bound and both ways of writing the database. The test, then, pins down three things: every record from the smallest compressor expands exactly, it is never larger than the chained output, and a database written in either mode reads back as the LF-normalised text.